The revised rete doesn't survive an ordinary office printer. The ecliptic ring's degree numbers and sign names are only 4 points, and its lines are too thin. All rete text should be at least the minimum print size and the ring drawn with print-weight pens. Labels should stay clear of each other and read square to the ring.

Today the ecliptic ring header sets kRevisedEclipticLabelSize to a bare 4 points. The ring numbers 10 and 20 in each sign and places its name at 15, all through drawUprightLabel, which turns tops away from the pivot. I want every rete text to share one minimum size, so the constant should come from a shared print-size header rather than a local literal. The hour ring and star names take the same minimum, and it is 6 points.

At that size, numbers at 10 and 20 would crowd the sign name at 15 between them. So the numbered degrees move to 5 and 25, a quarter of the sign from each end. I'm also turning labels square to the ring, away from the ring's centre like the ticks, because upright-from-pivot text on an off-centre ring sits askew. The header comment has to say both things. The drawing code also needs main and secondary pens: the main pen for the circles, the secondary for the ticks. A test should pin down the label size and that only 5, 25 and the sign names are drawn.